The lookup popup cannot be resized on X11. The little grip in its lower right corner shows up, but dragging it does nothing, so a user stuck with a cramped result view has no way to enlarge it. Dragging that corner should resize the popup, down to a sensible minimum. The size the user picks should be saved in setup.ini and used again on the next start.

Today the popup's BuildForm puts a QSizeGrip, fixed at 12x12, in the lower right corner of the root layout. A size grip asks the window manager to run the resize. On X11 the popup is not managed by the window manager, so nothing answers the request and the drag is lost. That is why I am not tuning the grip. I am replacing it with a small corner widget that does the resize itself. On press it records the global pointer position and the window size. On each move while the left button is down, it resizes window() to the start size plus the pointer delta, expanded to minimumSize(). To keep a drag up and left from shrinking the popup to nothing, I am setting a minimum of 240x140 on the popup. The widget also paints its own diagonal lines and shows the SizeFDiag cursor, so it still reads as a grip. Whether the popup already writes its size into setup.ini under [Popup] needs a look. If it does not, that part has to be added.

The end-to-end test in popupBesideThePointer should pin down both halves. First, press near the popup's lower right corner, drag it 60x40 further in two moves, release, and wait until the geometry is 500x340. Then stop the app and check that setup.ini contains [Popup] with Width=500 and Height=340.